The result screen shows two books, a text book and a table book, in two memos, but the only way to get either one out of the program is the existing "保存" button. Users want "另存为…", "导出 PDF…" and "打印…" entries in each memo's right-click menu, plus Ctrl+Shift+S and Ctrl+P on the book screen acting on whichever book is showing. When a book is written out through save-as, it should count as saved in the same way "保存" does. The Save button should then reflect whether the visible book still has unsaved work.

Right now ConnectPlatform wires the book save flow to cbt_Save and disables that button after a save. books_ tracks which books are unsaved as bit flags, reached through UnsavedBookFlags and MarkSaved. The two memos, meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls, show only the standard Qt context menu. JieGuo_DocLayer has no shortcuts for saving as, exporting or printing. Which book is on screen is encoded in cbt_PageBook's text, where "2" means the table.

I put the export behaviour in a separate BookExport helper in book_export.h instead of inlining more lambdas into ConnectPlatform. It needs a FileDialogs service, the message presenter, a way to read a book's lines, and a callback for when a book has been saved. The form supplies the lines from books_.TextLines() or TableLines(). Dialogs come from platform.dialogs, so tests can inject a fake. When that is null I fall back to a DesktopFileDialogs held in desktopDialogs_ so it outlives the call. bookExport_ and desktopDialogs_ need members in the header, and WindowPlatform probably needs a dialogs field; I should check that.

Each memo's menu is built from createStandardContextMenu, so copy and select-all stay available and the new entries are added to it. The shortcuts ask bookOnShow at trigger time, not at connect time, because the visible page changes. After a save-as, I mark the book saved and then set cbt_Save's enabled state from the flags of the book currently showing, not the one just saved. Saving the hidden book from its memo menu should therefore leave the button alone if the visible book is still dirty. Tests should pin that case, check that the shortcut targets the visible book, and check that a null dialogs service still works. Whether PDF export or printing also clears the flag is up to BookExport; the comment says only save-as should.